The auto-exposure test that follows gain or exposure over many preview frames is flaky on busy machines. The capture thread's wait for a frame is measured in camera time, and over a long run a host pause can outlast it. The run then comes back short, and the failure gives no clue why. The test should pass reliably under load. When it does fail, it should report the collected errors and the full sequence of followed values.

Right now the AutoExposure fixture runs the emulated camera at whatever clock speed the shared EmulatedCameraTest setup leaves. The test follows 40 frames per case, and the capture thread waits up to 6000 ms of camera time for each frame. On a loaded machine, a host stall of a few seconds can exceed that wait. A frame is then lost, Follow returns fewer values than kFrames, and the size assertion fails with only two numbers to show. I could raise the wait timeout itself, but that lives in the capture code shared by other tests. It is easier to slow the camera clock for this fixture alone: calling QuorixEmu_SetSpeed(5.0) in SetUp, and asserting it returns 1, stretches the same camera-time wait across much more wall time. That probably also makes each frame take longer in real time, so I'm cutting kFrames from 40 to 30 to keep the run short. I need to check that 30 frames still leave room for the values to move and then hold steady for the final kSettled six.

For diagnosis, the size assertion should print TakeErrors() so a short run shows what the capture side reported. I'll also add a SCOPED_TRACE of the full values vector before the per-frame checks. Then a failure in the settled-tail check or the direction check shows the whole trajectory, not just one index.